The top status strip keeps showing its last values, or placeholder captions such as "Enable", "DIR" or "Brake", even when the drive has stopped answering polls or another channel has been opened. Those captions read as drive states. The strip should make clear which boxes reflect what the drive reports right now, grey out values that are out of date, and clear itself when the channel changes.

Right now the dialog bar writes placeholder captions into the visible value boxes at creation and never distinguishes a value from a live reply from a leftover one. Lamps start grey on the normal background. Nothing marks an unanswered poll or a lost channel, so old values look as trustworthy as new ones. The decoder already knows which replies arrived, so I let it track, per box, whether that box is current. The bar only paints that state. It handles a new freshness message with three meanings: stale, fresh, and forget. Forget resets the decoder and applies the resulting update, so the boxes empty through the usual path.

At creation I record each value box's own colours so current boxes can get them back. Boxes that are not current get one shared not-current look. Current lamps keep changing colour only at the blink tick. Stale lamps have to be repainted immediately, because otherwise they would wait for a tick. Painting only changes a colour when it actually differs.

The visible boxes now start empty. The hidden edits keep their texts.

Tests should pin down several things. Boxes start empty, and lamps start on the not-current background. A reply or an answered poll makes boxes current. An unanswered poll greys the boxes but keeps their text. Forget empties the boxes. The sender side should raise exactly one freshness message for each poll, refresh, channel change and channel loss.